The program can't build a transverse Mercator reference on a chosen geographic system with an arbitrary central meridian and false easting. Input coordinates therefore can't be recognised, or runs checked against them, beyond the few zone-based cases. We need a general way to describe such projections.

SpatialReference can now be built from an EPSG code (FromEpsgAsIs), from WKT, or from a GDAL copy. None of these gives a transverse Mercator on a given datum with a meridian and false easting picked at run time. The window and the CLI are moving to an InputCoordinates description and a sheet-coordinate check, and the old Xian80-only helper is being replaced by something driven by CoordParams. For that they probably need a Gauss–Krüger style projection for any datum and zone. So I'm adding a static TransverseMercator(geographicCode, name, centralMeridian, falseEasting). It has latitude of origin 0, scale 1, false northing 0, and metre units.

I build the geographic part by importing the EPSG code into a temporary and copying its GeogCS. I don't use importFromEPSG on the projected object directly, because that would replace the projection. Every OGR call's error code is checked. On any failure after it is made I release the new OGRSpatialReference and return an empty reference, as FromWkt does. An unknown geographic code gives none, and tests should confirm that. Tests should also confirm that the meridian and false easting come through on a real datum.